A stored password that is the encryption of an empty password is currently taken for a plain-text password. For a room meant to be open, the stored ciphertext then becomes its password, and the room ends up locked. Decrypting must report success apart from the deciphered text, so an empty password decrypts as empty.

Today CryptoUtil::Decrypt returns only a string, and an empty result carries two meanings: the value was not made by Encrypt, or it was the encryption of the empty text. StoredPassword in the start-up code treats any empty result as "not encrypted". It logs a message and, probably, falls back to using the stored text as the password. That is how an open room gets locked behind its own ciphertext. A sentinel value would not help, because every string is a possible password. So I am giving Decrypt a bool result and an out parameter. On success the text is the deciphered text without the salt, which may be empty. On failure the text is empty.

Every caller has to move to the new signature. I have only checked StoredPassword so far; any other callers still need a look. The [[nodiscard]] attribute stays, so a caller that drops the bool gets a warning. Tests should pin down three cases. Encrypt of the empty string must decrypt to true with an empty text. Plain or damaged input must give false with an empty text. A normal round trip must still return the original text.